Practice mode can loop a chosen stretch of a song at a set speed, but it cannot yet help a player work up to full speed. The wanted behaviour: when speeding up is turned on, each repeat of the stretch played without a miss makes the next one 5 % faster, stopping at the chosen top speed, and both backing and lead tracks follow that speed. A missed note should mute the lead as it does in a normal level, score that repeat below 100, and keep the speed where it is. The next repeat should start with the lead audible again.

The practice tests today check that every repeat returns to the start of the stretch and that autoplay catches all of it at fixed speeds of 50, 100 and 150 per cent. Nothing checks a speed that changes between repeats, or what a miss does inside practice. The speed-up rule needs a test that plays a real chart for several repeats and watches the speed, the track tempos and the lead's volume at each repeat boundary. The plan's speed-up and top-speed fields, and the highway's practice speed and accuracy values, probably still need checking against the feature code.

I plan a parameterised suite, PracticeSpeedUp, with one boolean: a clean run and a run with one deliberate miss. Both run on level 5, section 1 of its chart, taken from the chart's section markers, and assert that there are at least three sections. The plan starts at 0.9 with a top speed of 1.0. The test steps autoplay frames until three repeats have completed, with a frame cap worked out from the stretch length plus count-in slack at the slowest speed, so a broken loop fails instead of hanging. Each time the repeat count changes, it records the practice speed rounded to per cent. It checks that the song channel and the guitar channel both have that speed as their tempo, and that the guitar channel's volume is above zero.

The hard part is picking a note to miss. If the autoplayer skips a note that belongs to a melody or a sustain, or a note whose neighbour is on the same line, it may cause extra misses or catch the note anyway. The run would then fail for reasons unrelated to speed-up. So I look only at notes on the line range, inside the stretch, and keep one only if it is a single (single equal to 1), has StartLine 0, is not starred, and has a Length of 4 or less. Its previous and next line notes must also both be on other lines. If no note in the stretch meets this, the test fails loudly and does not quietly pass. The autoplayer is probably going to need a way to be told which start times to let pass, and a way to report whether the lead got muted.

Expected values: when clean, the speeds recorded at the three repeat ends are 95, 100 and 100. The third value shows the clamp at the top speed. The lead is never muted, and the last accuracy is 100. With the miss, the speed stays at 90 all three times, the player sees the lead muted, and both the last and best accuracy are below 100. The best is below 100 because the missed note repeats every pass. Both runs must show the lead back at the start of each repeat. This checks that a mute from the previous pass does not carry into the next one.

Because the speed is read right after the repeat count changes, the value is the speed the next repeat will use. That is why the clean run starts at 95 and not 90. Rounding with lround avoids float drift after repeated 5 % steps, and the tempo checks use float equality against the same practice speed rather than against a literal value.

The file needs the set header for the miss list. The new suite goes in its own instantiation named Repeats, with readable case names Clean and WithAMiss, next to the existing Speeds instantiation. The test stops the game at the end so later tests start from a clean state.